The scan observer that counts folders and files and yields during a scan takes the whole application object. The only things it uses are the run statistics and the screen. This ties the scanner and the change-folder simulation to the full app, so they are hard to reuse or test on their own. The observer should depend only on what it actually touches.

Today AppScanObserver holds an App& and reaches through it in four places. It uses app_.Run to bump TreeFoldersF1/F2, TreeFilesF1/F2 and the sizes, and to set CurrentFile. It calls app_.Yield() after BeforeYield. It asks app_.Run.Lifecycle.StopRequested(). Every caller therefore needs an App, which is why ScanFolder and SimulateChangedFolders take App& and the scanner includes common/app.h. I am already pulling the App dependency out of todo rows, backup modes and the comparison code, so this observer is next. I'll rename it RunScanObserver and give it a RunStatistics& and a Screen&. It could take the Messages facade the way ComparisonContext does, but yielding is the only thing it needs from the UI, so Screen is the narrowest choice.

The header swaps its App forward declaration for Screen and RunStatistics. Its comment now says it yields through the screen. The .cpp includes run_statistics.h and screen.h instead of app.h. ScanFolder takes (run, screen). SimulateChangedFolders builds the observer from context.run and context.messages.screen(). The counting logic must stay exactly as it is, and so must subclasses that override BeforeYield. A test should check that a scan under ScanningF1 updates only the F1 counters and that Yield reaches the screen.